The geometry value types (Point, Size, Rect, EdgeInsets) cannot be written to a std::ostream. When a test assertion on them fails, or a developer wants to log one, there is no readable output. Each should print in a short, consistent, human-readable form.

Today the geometry header declares Point, Size, Rect, EdgeInsets and AffineTransform with defaulted equality and nothing for streaming. Test frameworks that print values on failure therefore fall back to bytes or fail to compile. Log lines have to spell out fields by hand. The view coordinate code is moving to full transforms, so rect and point mismatches in tests are going to be common. I want them legible.

I declare the operators in the header and define them in the matching source file. That way the header only needs <iosfwd> and not <ostream>. The declarations carry PLAT_EXPORT so they link across the library boundary. They live in namespace plat so argument-dependent lookup finds them. The formats are "(x, y)", "(w x h)", "(x, y, w x h)" and a labelled form for insets, so that a point, a size and a rect stay distinguishable. I leave AffineTransform out for now. A test should stream each type into a stringstream and pin down the exact text.